The visual plugin does not follow the player's window. The main program needs to know where the iTunes window sits so it can dock beside it, but today no window position reaches it. The test handler also records only "moved", with no coordinates, so nothing could check a position anyway. The plugin should find the player window on the desktop it shares with the app and send its rectangle when that rectangle changes. It should skip a minimised window, report a hidden one off screen, and send no second hello when it drops and retakes its own connection.

Today the manager only handles pipe events and the main program's commands. On appBroughtToFront it bumps zorderCount_ and posCount_ and never looks at a window. In the test, RecordingHandler::handlePlayerMoved ignores its arguments and pushes a bare "moved". Each new connection in _KivoroConnect also sets g_helloPending, so any reconnect says hello again. Once the plugin reconnects on its own initiative, that would send duplicate hellos.

The manager is getting a desktop it reads at construction from KV_DESKTOP_FILE, a reporter that owns the counters, and a DockKivoro step inside idle. So the test has to drive the real path. It sets the environment variable to a file in the temp home before host_.init() builds the manager. It builds a StandInDesktop on the same file and adds an "iTunes"/"iTunes" window, then moves and hides that window between idle calls. Going through the actual pipe into CKivoroAppIPC tests the whole chain, not just the reporter. That is why the handler must format x, y, w and h into the recorded string. Without the numbers, a wrong rectangle would still pass.

The sequence pins the edge cases. The window starts at 30 by 20, which counts as minimised, so the first idle connects and says hello but reports no position. The second idle is still minimised. The pipe is dropped and taken again there, and no second hello may appear. That checks the wasConnected_ rule: hello is re-armed when the connection went without our asking, not when we dropped it ourselves. After setRect to 800 by 600 the app must see moved:100,50,800,600. Another idle with nothing changed must send nothing. Hiding the window must produce moved:-32000,-32000,300,500, which is the off-screen report the test expects. Then stopping the visual gives "stopped". Exactly four queued events should arrive, so the test runs runOne four times and compares the whole call list.

Cleanup matters because the manager reads the environment at construction. The test unsets KV_DESKTOP_FILE at the end so later tests get the default desktop. The earlier test that expects hello, then goodbye, across a lost connection should still hold under the new hello rule. The manager header no longer exposes zorderCount() and posCount(), so any test that read them needs a look.